MLT files saved under a name that does not end in .mlt, .dat, .sum or .asc are not recognised as MLT, even when the content starts with "#MLT". Such files should be detected as MLT by that start, without upsetting the existing detection order among the drivers.

The header comment on the detection order says the MLT driver claims a file by its name suffix (.mlt .dat .sum .asc) alone, without reading the content. That is why it sits after every driver that inspects content and before VORNFORM, the last-resort trial open. Files whose content is clearly MLT but whose name lacks one of those suffixes therefore probably fall through to VORNFORM or go unrecognised. I want MLT to keep its unconditional suffix claim and, when the name does not match, also accept a file that starts with "#MLT". The detection code probably needs the fallback check, and the comment has to say so, because it is the documented contract for the ordering.

The suffix claim is still unconditional, so MLT must stay after OPUS, SPC, NASA Ames and RGD. Otherwise a .dat file belonging to one of those would be taken by MLT. Adding a content check does not change that, so I keep MLT in the same place rather than moving it earlier.

Tests should check that a file starting with "#MLT" under a different name is detected as MLT. They should also check that a .dat file carrying another driver's content still goes to that driver.